The end-to-end helper that starts a road service builds its loopback host as a bare address and port. The program now keys its own streaming address with a path segment, and the player page's requests name that page. The tests should use the same keyed form.

Today StartRoadService opens a throwaway QTcpServer on loopback to get a port nobody listens on. It forms the host as "127.0.0.1:" plus that port, closes the probe and hands the host on to OwnServiceOptions. Elsewhere the tool and the convert-road test now build their service host as address, port, "/" and a random key, and set options.accessKey to the same key. A bare host here would no longer look like what the program produces, so requests built from it would not name a page the way the player page's requests do. The new stream-road test also splits resolutionHost at the first '/' to get the bare service address, which works whether or not a key segment follows.

So I'll append "/" plus stream::NewRandomKey() to the host and include the key header. That mirrors how the program keys its own address, rather than inventing a fixed test key. The tool treats an empty key as a failure. I'm not checking for an empty key here, and whether the helper should still needs a look. The stream-road e2e case covers the keyed form: while the window plays, a page of another site aims requests at the service's port without the key, and none of them should do anything.